The gauge's faceplate elements are written in reverse drawing order. Each element is preceded by its own hand-written "next element" array, so the list reads bottom-up. Adding, removing or reordering an element means editing several scattered definitions in step. A slip there silently drops or misorders elements, and nothing checks that the element numbering still matches what gets drawn. I want the elements written top-down in drawing order, with the drawing order stated in one place. The build should fail if the order and the numbering disagree. What is drawn, and in what order, must not change.

Right now the file builds the faceplate as a singly linked chain of element headers. Each element except deviation_alert takes a pointer to a two-entry array, such as after_power_knob. That array holds the next element's header and a terminating nullptr. An array can only take the address of something already declared, so the definitions run backwards. deviation_alert comes first with nullptr as its successor, and the static background image comes last. The real drawing order runs background, power_knob, the six key lights from ident through hld, code_display, digit_cursor, altitude_display, deviation_above, deviation_below and deviation_alert. You can only recover it by reading the file from the bottom up. Thirteen little arrays exist only to carry one pointer each.

The cause is purely declaration order. I can break it by forward-declaring every element with extern and then defining them in natural order. Once the elements are declared, their addresses are constant expressions. That lets one constexpr element_chain list them all, and each definition asks the chain for its successor via faceplate.after. The chain becomes the single statement of drawing order. The definitions below it can follow the same top-down order and still read in isolation. The second gauge file has the same pattern with background, annunciators and keys. It gets the same treatment, so the chain helper probably belongs in a shared header both files include rather than being local here.

I am choosing this over simply reversing the definitions. That alone still needs one array per element and still has no check. I am also choosing it over building the links at runtime from an array in some init hook. Runtime wiring would move the problem out of the static initializers and add an ordering dependency on gauge startup. The headers are static data, and keeping them fully constant-initialized avoids that.

The numbering has to be tied in explicitly. after takes both a position constant (BACKGROUND, POWER_KNOB, … DEVIATION_ALERT) and the element itself. That way the helper can presumably reject a definition whose index does not name that same element in the chain. A static_assert that faceplate.size() equals ELEMENT_COUNT catches an element added to the numbering but not the chain, or the reverse. I need to confirm the numbering constants exist, in the same order as the chain, wherever this file gets them.

There are edge cases. The last element, deviation_alert, must still end the chain the way the old nullptr successor did, and after needs to give the terminating form for the final index. Every old link held exactly one successor, so a linear chain loses nothing here. Elements that share a position still each get their own link, like the six key lights at KEY_LIGHTS_X and KEY_LIGHTS_Y. Declaring extern names inside the unnamed namespace keeps them internal, which matches the old definitions. While I'm touching these, I'll note that digit_cursor's five frames mean none plus one per marked digit. deviation_alert declares two frames but only the first is ever shown.

For testing, the static_assert pins the count at build time. Beyond that, a test should walk the chain starting from background's header and compare it to the old order. It should confirm each successor pointer equals the next element's header, and that the walk stops after deviation_alert. The same walk should hold for background, annunciators and keys in the other gauge. A deliberate mismatch between an index and its element should fail to compile, if the helper is meant to enforce that.